Dialogs such as the checkbox choice, message, name, about and loading windows take any QWidget as owner. Their base class then builds the SkinWindow without the owner's skin, so a dialog may not match the window that opened it. Every dialog should take on the skin of the window that owns it.

Today CDialogWnd's constructor passes a plain QWidget owner and Qt::Tool to SkinWindow, and nothing hands it a skin. A dialog therefore can't take the look of the window it belongs to, because a bare QWidget has no skin to ask for. I could add a separate skin argument to every dialog, but every caller would then have to pass the skin along with the owner, and the two could drift apart. Narrowing the owner type to SkinWindow lets the base constructor call owner->skin() and pass it to SkinWindow together with owner and Qt::Tool.

The owner must now be non-null, since the base dereferences it. Any call site that passes a plain QWidget or nullptr needs a look. The same type change has to run through CMsgCheckBoxWnd, ShowChoice, CMsgWnd, ShowMessage and its inline overload, ShowQuestion, CNameMsgWnd, both AskName overloads, CAboutWnd, ShowAbout and the CLoadingWnd header. A test should check that a dialog created from a skinned window reports that same skin.